Several tests each carry their own copy of the same fork-and-drop-privileges routine. That routine runs a piece of test code as another account and returns its output. The copies have drifted: one in the snapshot-hold test exits silently with code 99 when it cannot switch accounts. Tests that need to act as an unprivileged account should share one helper and report failures clearly.

Right now the snapshot-hold test's `agent_holds` lambda sets up a pipe and forks. The child drops its groups, switches gid and uid to `kAgent`, and runs the hold. It writes the code and the captured log into the pipe, and the parent reads the pipe until it closes. If the account switch fails, the child calls `_exit(99)`. The parent never checks the exit status, so it just gets an empty string and the failure is confusing. `RunDirectoryAccounts::as_nobody` does the same dance with a slightly different shape. There, a failed switch comes back as a string, which is more useful.

I want one shared fixture that takes a uid and a `std::function<std::string()>` body. It should keep the `as_nobody` behaviour of returning a message when it cannot become the account, now including the uid in the text. `as_nobody` then becomes a thin wrapper around it. The lambda here returns the helper's result with the same body as before: a `LogCapture`, a `SnapshotHold`, `hold` and then `release_all`. The fixtures header needs `<functional>` and `<sys/types.h>`, and the source needs `<grp.h>`, `<sys/wait.h>` and `<unistd.h>`. The existing expectations stay as they are. The success case is still "code" plus a space, and the refused case still compares the logged text, so the tests pin the behaviour. A failed switch would now show up as a readable mismatch rather than an empty string.